When another program, such as the sqlite3 shell, holds the write lock on the clinic database, the front desk's write paths need to behave sensibly. Adding a new patient should refuse with the clinic's own message "数据库正被其他程序使用，请稍后再试。". So should voiding a receipt. A refused attempt must take no patient number, move no receipt lines and return no stock. The user's entry must stay on screen. The same click after the lock is released should then succeed exactly once. This needs to be pinned down so that a refusal under a lock can never leave half a change behind or cause a double save on retry.

The charging window's tests already cover a void that cannot get the database at all: it says so and changes nothing. That case does not show what happens when a real second connection holds the write lock and then lets go. In that situation the interesting questions are about retry. Does the refused attempt consume anything? Does the second click store the record once, not twice? The receipt prompt is getting the same treatment for the preview under an exclusive lock, so the charging window's write paths should match it.

To set this up I open a separate connection with `TOtherProgram` on `ClinicDatabaseFileName`. It runs `BEGIN IMMEDIATE` followed by an insert into tb_ks, so it holds the reserved lock with an open write. I prefer a real foreign lock over a simulated failure. The point is that the SQLite busy condition reaches the user in the clinic's words, and that the application's transaction really rolls back. I also lower the app's busy timeout to 100 through `Db().SetBusyTimeout` so the refusal comes quickly and does not wait out the default.

For the new patient, I take the lock inside the `Tbrzlform` modal handler, after the name, the empty second field and the age 40 are entered. That way the click on Button1 is the first write under the lock. After the refused click I check that Edit1 still reads "王五", so the entry is there for another try. Then I drop the lock, click again and expect Edit1 cleared. I expect exactly two dialogs: the first contains the busy message and the second is "新增病人资料成功!". The tables then hold patients 1 and 2 only, and tb_brbh reads "2". That last check is the edge I care most about. If the patient-number counter is bumped outside the failing transaction, the retry would produce 3 and leave a gap.

For the void, I charge two lines first (阿莫西林 ×2 and 血常规 ×1) and confirm the drug's stock is "8|64|100". Then I take the lock and void receipt 240307001, answering yes to the confirmation. I expect two dialogs, the second reading exactly "票据作废失败，票据未作任何改动，请稍后再试!\n数据库正被其他程序使用，请稍后再试。", and tb_zfsf still empty. After releasing the lock and voiding again, tb_sf should be empty. tb_zfsf should hold the two lines once, and stock should be back to "10|80|125". That shows the stock return and the move of the lines happen together, and only once.

I have not yet verified that the production code maps the busy error to that sentence on both paths, or that the patient-number increment sits inside the same transaction as the insert. That still needs a look. If either falls short, the fix belongs in the save and void routines, not in the tests. The unchecked CheckBox1 at the start of the patient test is probably there to keep the form's default path simple, but I should confirm what it controls.

Taken together, the tests pin down four things: the exact user-facing text, the count and order of dialogs, zero side effects from the refused attempt, and exactly one effect from the retry. The retry check matters because it catches both a leaked partial write and a duplicated one.